Saving a large log is slow. Writing a gigabyte-sized log to disk keeps the application waiting until every byte has physically reached the disk, not just until the system has accepted the data. I want both Save and save-with-timestamps to return as soon as the data is handed to the system. A failed save must still leave the previous file untouched. Saving over a symbolic link should update the file it points to and keep the link. A replaced file should keep its permissions. A new file should get the usual default permissions.

Both save paths use QSaveFile today. `OnSaveDocument` opens one, passes it to `Store().WriteTo` and calls `commit()`. `SaveWithTimestamps` builds lines with a time prefix in a buffer of about a megabyte, writes it out in chunks, and commits at the end. QSaveFile gives the all-or-nothing replacement we want. Its commit also syncs the file to disk before renaming, and for a log of that size that wait is the slowness. Nothing in this application needs the durability guarantee. It needs only that a failed save never leaves a half-written file in place of the old one.

QSaveFile has no switch to skip the sync, and `setDirectWriteFallback` solves a different problem. So I'll write a small helper in the anonymous namespace that does the replacement itself. It creates a QTemporaryFile beside the target using a `.XXXXXX` suffix, runs a caller-supplied writer on it, flushes it, and calls `::rename` over the target. Because the temporary file is in the same directory, the rename stays on the same filesystem and is atomic. On any failure the QTemporaryFile's auto-remove cleans up. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't delete what is now the real file. The writer is a `std::function<bool(QIODevice&)>`, which lets both save paths share one error message and one rename step.

Two things QSaveFile did for us now have to be done by hand. First, symlinks: renaming onto the link path would replace the link with a plain file. If `QFileInfo::isSymLink()` is true, I resolve to `symLinkTarget()` and write beside the target instead. Second, permissions: QTemporaryFile creates files as 0600. If `stat` on the target succeeds, I copy its mode bits with `fchmod` on the open handle. Otherwise the file is new, and I read the umask by setting it and restoring it, then apply it to 0666. That is briefly process-global, which is tolerable in a save run from the GUI thread.

For error text, I use the file's own `errorString()` when QFileDevice has recorded an error, which covers open, write and flush failures. Otherwise I fall back to `strerror(errno)`, which covers `fchmod` and `rename`. The message keeps the existing "Cannot save %1: %2." form.

Moving the timestamp loop into a lambda also exposes a flaw in it. The final chunk is written only when `nLine + 1 == store.LineCount()`. When the log ends with a line break, though, the loop breaks on the trailing empty line before that condition can hold. So the tail of the buffer, up to a megabyte, is probably never written, and the file is still committed. I'll write the remainder unconditionally after the loop and return early from the lambda if any chunk write comes up short. That also drops the `bOk` bookkeeping. Whatever makes `OnSaveDocument` update the path and the recent list afterwards stays as it is.

Tests should cover the following. Saving over an existing file replaces its content and keeps its mode. Saving through a symlink leaves the link in place and updates the target. Saving to a new path gives umask-based permissions. A writer that returns false leaves the old file byte-identical and no `.XXXXXX` leftovers in the directory. A timestamped save of a log ending in a newline contains every line, including those in the last partial chunk.